The skin files we generate say nothing about colours. So the main window and the profile list keep the default application palette, and a skin cannot theme them. Generated skins should state the app's palette colours, so that a loaded skin gives a consistent themed look.

The generator writes a set of sections into a skin file. WriteAboutWindow is one of them, and it lays out buttons and windows relative to a folder. None of these sections record colours. The main window now builds a palette from Skin.ini through SkinPalette, falls back to QApplication::palette(), and applies the result to the app and to the profile combo box. That load path has nothing to read unless the generator writes colour entries. So I add a writer that emits a "Colours" section, keyed by QPalette role names such as Window, Base, Text, Highlight and ToolTipBase. Each value comes from the existing Theme constants, written as hex through QColor::name().

I use a fixed table of role and colour pairs rather than walking every QPalette role. That keeps the file small, and any role left out still takes the application default. HighlightedText is plain white because no theme colour fits it. The key spelling has to match whatever SkinPalette parses, and I still need to check that. The generator's entry point also has to call the new writer. A test should generate a skin, read it back through SkinPalette, and check that each listed role equals its Theme colour while the unlisted roles keep their base values.